Windowed mode gives a frame that cannot be resized. In fullscreen with no window manager running, for example under a bare X server in the end-to-end scripts, the window never receives keyboard input. Windowed frames should be resizable, and fullscreen windows should take keyboard focus when shown.

Right now platformCreateWindow builds its flags from SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. It adds SDL_WINDOW_FULLSCREEN only when fullscreen was requested and state.modeChanged is set. So every windowed window, including a fullscreen request that falls back because the mode did not change, comes up with a fixed-size frame. I put SDL_WINDOW_RESIZABLE in an else branch on that same condition. That way the two flags never combine, and the fallback case also gets a sizeable frame. The render path probably still has to cope with size changes, so I need to check how resize events are handled elsewhere.

platformShowWindow currently calls SDL_ShowWindow and SDL_RaiseWindow. Raising a window does not give it keyboard focus, and with no window manager nothing else assigns focus. I add SDL_SetWindowInputFocus after the raise and keep the early return when there is no window. A test should run without a window manager and check that key presses reach the fullscreen window. It should also check that a windowed window accepts a resize.